Almost every module has its own small helper that checks whether the process's error object exists and then writes a code and text to it. The copies are named differently and repeat the same null check. I want one shared way to report errors that every caller uses.

In this file an anonymous-namespace ReportError checks framework::ErrorObj and writes framework::kErrReported with the given text. OnRemoteException and OnRemoteListenException use it. Other modules repeat the same pattern under other names: Report, ReportTo, a member TDriverThread::Report, and inline "if (ErrorObj) ErrorObj->WriteMessage(...)" checks. Some of them fix the code to kErrReported and others take the code as a parameter. Because the null check is spread around, a change to reporting behaviour would have to be made in many places. I'm adding a single framework::Report(code, text) declared next to ErrorObj. It keeps the "only when there is one" rule, so callers no longer check for null themselves.

Here I drop ReportError and call framework::Report with kErrReported explicitly. The messages and the peer.Disconnect() call stay the same. The existing protected Report in the error class would clash with the new name inside that class, so I rename it to Deliver. TDriverThread's member Report also goes, so its callers resolve to the free function. The test that matters: with ErrorObj null, reporting does nothing, and with ErrorObj set, it receives exactly the code and text given.